The type describing one browser tool offered to the model is called `BrowserToolSpec`. The name reads as if it were a schema or a specification document. In fact each entry holds a tool's name, its description and its JSON-Schema parameters object. The "spec" wording also shows up in the local helper and loop variables that build and walk the tool table, which muddies it further.

I want the type and the code around it to use a name that plainly says "a tool definition". Tools should behave exactly as today: same tools, same order, same schemas, same registration.

Right now `build_table()` returns a vector of `BrowserToolSpec`. Each entry is made by a local lambda named `spec`, which takes a name, a description and a schema string and runs the schema through `json::parse`. `browser_tool_table()` keeps the result in a function-local static, so the table is built once per process. `RegisterBrowserTools` then loops over it with a variable also called `spec`. It copies `spec.name` into a string and registers the tool with its description, its parameters and a lambda that captures the bridge and the name. The header comment already calls the struct "One browser tool as offered to the model". The object is a definition of a tool. Calling it a spec clashes with the `parameters` field, which is the actual JSON-Schema, and it makes `spec.parameters` read as "the schema's schema".

I'm going to rename the struct to `BrowserToolDef`, in both the header declaration and the `browser_tool_table()` signature. The name should then carry through to every local that holds one. The lambda in `build_table()` becomes `tool`, so each table entry reads as `tool("browser_navigate", ...)`, and the loop variable in `RegisterBrowserTools` becomes `tool` as well. I'm not keeping a `using BrowserToolSpec = BrowserToolDef;` alias. That would leave two names for one thing, and the confusion is exactly what this work is meant to remove. The type lives in the project's own namespace and is used in only a few places, so changing every caller at once is cheap. Before settling, I still need to search the project for any other reference to the old name, since everything that names it must move in the same change.

The rename must not change behaviour. The field names `name`, `description` and `parameters` stay as they are. So do the schema literals, the shared `kTabId` fragment and the `page_tab_only` string. The table keeps its order, from `browser_tabs_context` through `browser_get_page_info`. In the registration loop, the handler lambda captures `name` by value, a copy taken from `tool.name`. It never captures the loop variable, so the renamed variable doesn't touch lifetime. The static initialisation in `browser_tool_table()` stays identical apart from the element type.

One small detail is shadowing. The lambda in `build_table()` and the loop variable in `RegisterBrowserTools` will both be called `tool`. They sit in different functions, so they don't collide. I'll still check that no enclosing scope already has a `tool` identifier that could be shadowed unintentionally, in either function.

The schema test in `BrowserToolSchemas.CompileInAjvAndJudgeSamples` iterates `browser_tool_table()` with the old type and a `spec` variable. It feeds each entry's parameters, paired with a good and a bad sample keyed by name, into the Ajv cases. It needs the same rename, to `BrowserToolDef` and `tool`, or it won't compile. Its logic stays the same.

For verification, the existing test is the right guard. It looks up every table entry's name in its sample map, so a misnamed tool fails the lookup. It also pushes both a good and a bad sample through Ajv against each schema, so a broken parameters object would fail validation. If the project builds and that test passes with no edits beyond the rename, the table is unchanged in content and order. I don't think a new test is warranted for a pure rename; compilation across all the users is the real check.